When the temporary name used to replace a file already exists, for example left behind or as a symlink or hard link, the replace routine reuses it and its content can end up in another file. The temporary must always be a fresh private file.

Today replace_file opens `temporary` with truncation, so an existing entry under that name is reused. The create mode 0600 only applies when the file is new, which is why the code then sets the mode to 0600 again. A symlink there means the write and the chmod follow it to another file. A hard link means the truncated inode is shared with another name. Forcing the mode afterwards does not help with either case. I will first unlink whatever is at `temporary`, then open it with exclusive creation and mode 0600, and still set it to exactly 0600 so the umask cannot narrow it. If the name reappears between the unlink and the open, the exclusive open fails and the routine returns false. It does not write into the wrong file.

The header comment has to describe the new steps. The implementation changes along with it. I still need to check that a failed unlink other than "does not exist" is handled cleanly, and that a directory at that name gives an error. Tests should pre-create `temporary` as a symlink to a bystander file and as a hard link. In both cases the bystander must stay unchanged, and `target` must end up with the content and mode 0600. On failure `target` must be left as it was.